Every caller that opens a VHDX disk file has to write its own copy of a tiny metadata consumer that accepts the system page 83 item and discards it. Without one, that required item is not taken by anyone and the open is refused. These copies live in the test helpers, the fuzzer, the command-line tool and the chain opener. The library should provide this behaviour once, so each caller does not redefine it.

Right now the test support file defines a `Page83Consumer` in an anonymous namespace and exposes it through `VhdxTest::MakePage83Consumer()`, which `OpenImage` and a couple of tests use. The fuzzer, the hvdisk `OpenDisk` helper and the chain opener's `OpenOneFile` each repeat the same class. It is a `SelectiveMetadataConsumer` whose `IsSupported` matches `kPage83DataGuid` for non-user descriptors and whose `Consume` does nothing. The disk file does not use page 83 itself. But a required item that no consumer accepts makes the open fail, so every real caller needs this class.

I'd rather put one factory in the Vhdx library, next to `MakeFilteringMetadataProvider`, and declare it in the public header with a comment explaining why it exists. Keeping it in the test helper would leave production code without it. Returning a `shared_ptr<SelectiveMetadataConsumer>` keeps every call site a drop-in replacement. The helper's own declaration goes away and the tests switch to the library name. The existing open tests already exercise this path, so they should keep passing once they switch to the library name.